Exporting the debug journal to a file the user chose to replace destroys that file straight away. If the device then sends nothing, or the session ends before any entry arrives, the user is left with nothing or an empty file. The old file should stay as it was until real entries arrive. Entries should still reach the disk while the export keeps waiting for more.

Today the export probably creates or truncates the chosen file as soon as the name is picked. That is why the test here can check that the file exists right after `saveDebugJournal()` returns. It is also why a silent device or a cut session wipes whatever was there. I don't want to stage everything and write once at the end, because the export must show entries on disk while it still waits ("1022. " has to be readable before the broken entry arrives). So I keep the collected text in memory and replace the whole file through `QSaveFile` each time. The file only appears or changes once there is text to put in it, and a failed write leaves the old content in place. Because every write rewrites the whole file, I throttle writes with a short timer instead of writing on every incoming line.

That delay changes what the tests can assume. Checks on the file's content must poll with `QTRY_VERIFY` or `QTRY_COMPARE`, both here and in the screenshot test that counts lines. The test that checked the chosen name now has to feed one entry and wait for the file to appear. The session tests should show that a pre-existing file survives silence or unplugging unchanged, and that it is replaced once the device answers.